Nothing but UpdateCheckedRule's refusal uses RuleGoneText, a public helper that builds the "rule not found" message. It should stop being exported from the header. The message should be built where the refusal happens and still name the key, so the API surface shrinks and the interface stays honest.

Today RuleGoneText(key) is declared in the header and defined next to UpdateCheckedRule. It only formats the sentence saying the rule with that key was deleted after it was shown. UpdateCheckedRule calls it when the UPDATE affects no rows and returns a Verdict that carries the same text twice, as reason and as message, with NoField. The header comment on UpdateCheckedRule points readers to RuleGoneText. I think the other callers were dropped in earlier cleanups, so the export no longer earns its place. I'll check for remaining callers before deleting it.

I could move it into an anonymous namespace, but with a single call site an inline QStringLiteral is simpler and keeps the wording beside the refusal. The header comment changes to say the refusal names the key. The exact text and the Verdict shape stay the same. A test should update a key that no rule holds and check for a false verdict whose text contains that key.